When a POP3 server refuses a login, the gateway's report quotes the last "-ERR" line in the server's reply block. That is not always the line that answered the credentials. The report should quote the server's actual answer to the credentials, so the logged refusal reason is the right one.

Today Pop3LoginReply takes the reason text itself. It calls Data.rfind("-ERR"), cuts that line out and trims it, and caps the whole reason, prefix included, at 200 characters. TPop3Dialog::ServerReply already walks the status lines in order and knows which one answers the credentials, yet it hands back only the verdict. If the block carries a later "-ERR" line, such as an answer to a pipelined command after PASS, the reason quotes the wrong line. Searching harder in the gateway would repeat the dialog's line tracking. Having ServerReply hand back the line it judged is simpler, using an optional output pointer that defaults to null so existing callers stay as they are. The gateway then prefixes that line, capped at 160 characters, and the block scope in the switch goes away.

The line is trimmed from its start up to the newline. If the block ends before the newline, we get whatever part of the line this block holds, which the header comment should say. The existing test needs an extra "-ERR" line after the one that answers PASS, and must check that the returned line is "-ERR no" and not the later one.